Translating Oracle SQL to SQLite currently fails as soon as a query uses ROWNUM or ROWID. The writer reports these pseudocolumns as unsupported, so common Oracle idioms stop working. That includes top-n queries over an ordered inline view, the usual paging pattern, and look-ups by rowid. ROWNUM should follow Oracle's semantics: rows are numbered as they pass the rest of the WHERE, before GROUP BY, DISTINCT and ORDER BY, and each query block keeps its own count. ROWID, written bare or qualified as e.ROWID, should map to the row's SQLite rowid and work in select lists and in conditions.

At present the resolver treats an unqualified ROWID as a pseudo name. It gets a type and a kPseudo binding, but nothing records which FROM item it belongs to. A qualified name like e.ROWID is only checked against the source's columns, so it probably fails to resolve or is reported as invalid. The SQLite writer, for its part, rejects every pseudo name other than USER and UID. To write ROWID as a SQLite rowid, the writer has to know which FROM item's rowid is meant, and whether that item is a stored table at all. An inline view has no rowid to carry.

So I give each Source a pointer to its CatalogTable, set in AddTable. I also add a helper, RowidSource, that returns the alias of the source a ROWID refers to. With a qualifier, that is the named source. Without one, it is the only source of the innermost scope that has sources. If no scope has sources, the name is invalid (904). If that scope has several sources, the reference is ambiguous. When the source is not a stored table, the helper returns an empty view so the writer can tell. I store the result in info.source. Both the unqualified and the qualified paths bind as kPseudo with column "ROWID". This way the writer needs only one Pseudo() path instead of also handling a column binding. The qualified check happens before the normal column search, and only when the part is unquoted, so a quoted "ROWID" column still resolves as an ordinary column.

One edge case: with an unqualified ROWID inside a subquery whose own FROM is empty, the walk up to the parent scope is deliberate. Another: a numbered block carries the rowid as a column (rowid_carried_), so the alias recorded here has to match the alias the writer uses for that FROM item.

The writer side handles ROWNUM blocks separately. Tests should pin down SELECT e.ROWID on an aliased table, and a bare ROWID compared against a subquery's MAX(ROWID), alongside the ROWNUM cases.